When the chosen face has no Japanese characters, the command-line tool's warning says the outline is drawn in the face's own family, which is misleading: only the missing characters come from another face. The warning should name the face that actually supplies those characters, or say "another face" when that is unknown. Warnings on standard error should also come out properly on the Windows console.

Today warnAboutInputs asks faceThatDrew for a FaceInfo. When face.lacksText is set, it warns that the outline "is drawn in " face.family. That family is the face that was asked for, which is the one that lacks the Japanese glyphs, so the sentence names the wrong face. FaceInfo now has a fallback field for the face that supplies the missing characters. I will phrase the warning as "they are drawn in" that fallback, and fall back to the words "another face" when the field is empty rather than printing an empty name. The other branch, for a face that is missing altogether, still names face.family, and that is correct there.

Separately, main calls takeClosedStandardOutput before anything else. Right after it I will call consoleStandardError from the new standard_error header, so warnings on the console come out properly. The window program includes this header too and uses its writeStandardError for start notes. Tests should pin down both wordings of the lacks-text warning, with a fallback name and with an empty one.